When a damaged movie plays, the video decoder posts a warning on the bus for every frame that has no picture or whose picture data is corrupt. A long run of damaged frames floods the application's bus with near-identical warnings. Each kind of damage should instead be warned about once per playback, naming the first frame where it occurs. Every damaged frame should still be recorded in the debug log and still be flagged corrupt.

Right now HandleFrame picks one of two problem texts. An empty buffer means the frame has no picture and the previous picture stays. A Decode result other than kDecodeOk means the data is corrupt. For either problem it posts GST_ELEMENT_WARNING with the frame index and the file name on every frame, so a movie with many bad frames produces a warning per frame. The corrupt flag on the frame doesn't depend on the warning, and it has to stay per frame.

I plan to keep two booleans in PictureState, one for missing pictures and one for corrupt ones, so each kind gets its own first warning. A single flag would hide the second kind once the first had been reported. A counter or rate limit would be more than I need. Each branch points at its own flag. The first occurrence sets the flag and posts the element warning. Later ones go to GST_INFO_OBJECT with the same text, so the debug log still has every frame. Start already resets the decoder and next_frame, and it should clear both flags too, so a restarted run warns afresh. Whether a flush or seek should also reset them probably needs a look. I'd rather not, since seeking back and forth in a damaged file would warn again.

The test should damage two frames of each kind: frames 3 and 13 with bad sub-stream offsets, and frames 5 and 6 with no picture chunk. It should check that the warnings still name frame 3 and frame 5, that exactly one warning mentions each kind, and that all four frames are still flagged corrupt.